The format bar's font controls do nothing when objects are selected. Choosing a font name, or pressing Bold or Italic, leaves the selected text unchanged. The font box also does not show the selection's font when text values are shown. The bar should apply the chosen font name, or the toggled bold or italic, to the selection, keeping whichever style the user did not touch. Afterwards it should show the font the selection actually has, so that a font that could not be applied does not stay displayed. Until then, text cannot be restyled from the bar.

Right now the bar's font handlers are empty. FormatBarClient_OnFontName, OnBold and OnItalic each check HasSelection and that HostFormatBarGet is non-null, then return. Each carries a JOIN note describing the intended call into the selection font code. ShowTextValues sets char space, horizontal scale and font size from the selection, but the call that selects the font name in the bar is also only a note. The cause is that the selection font module was not yet available here. Other parts of the shell are now being wired to it, for example SetPropertiesAsDefault writing "TextFont" from GetSelectionFontName. So I can include selection_font.h and fill these handlers in.

For the font name, I pass the name with the bar's current bold and italic state (HostFormatBarGetBold and HostFormatBarGetItalic), with 1 as the argument before the out-flag, and an int nothing_needed. The note says the bar resyncs only when nothing changed and no refusal was reported. I read the flag's nonzero value as "nothing stood in the way". So I call SelectFormatBarFont(app, GetSelectionFontName(app)) only when SetSelectionFont returns 0 and nothing_needed is nonzero. I should check the flag's meaning in the selection font module before relying on that reading. I also return early on a null name, which the old stub never looked at.

Bold and italic share one path, so I factor it into ApplyBarFontStyle(owner, bold, italic). There, -1 means "take the bar's own state". OnBold passes static_cast<int32_t>(bold) and -1, and OnItalic does the reverse. Each style is truncated from the float to an int, as the notes describe. The name comes from HostFormatBarGetCurrentFontName into a host wide string. I wrap that string in HostOwned<HostWideStringDestroy> so it is freed on every path, and bail out if the allocation fails. A null text pointer leaves the name empty, and the call still goes through. After applying, the bar always resyncs to the selection's font, as the notes require for both buttons. That differs from the name handler, and I keep the difference deliberately.

Using -1 as a sentinel instead of two near-identical functions is safe, because the bar reports bold and italic as 0 or 1. A cast from the bar's float should never give a negative value. Passing nullptr as the owner is not an issue, since HasSelection and AppOf already handle the owner the same way the other handlers do. I fetch the bar once into a local, and check it together with HasSelection.

Nothing else in this file needs to change beyond the include. The line style dropdown, the dialog template constants and the script's new "move" verb belong to other work. ChangeSelectionIfChanged is probably what SetSelectionFont uses internally to avoid recording empty steps. That would explain why a zero result from SetSelectionFont is meaningful here.

Tests should cover several cases. Picking a font name with a text object selected changes its font and keeps the bar's bold and italic. Pressing Bold keeps the bar's italic and the shown font name, and afterwards the bar shows the selection's font. The same holds for Italic with bold preserved. A font name that changes nothing, without a refusal, resets the bar to the selection's font. With no selection or no bar, nothing happens. ShowTextValues now puts the selection's font name into the bar.